Pressing on the window's caption or resize band hands the drag to the window system straight away, before any motion. On a loaded machine the press can be read late. A move then starts after the button is already up, and the window manager swallows the second click of a double click, so double-click-to-maximize breaks. A click or double click with no motion should never move the window or give the pointer to the window system. Only a real drag should.

Right now `Pressed` in the frame state machine returns `StartDrag` for a press on the Edge, and for a movable caption press that does not start a double click. `startDrag` then asks the window system for `startSystemMove` or `startSystemResize` at once. If it refuses, the state stays in `PreparingToMove` or `PreparingToResize`, and the first motion becomes `FollowPointer` by hand. Handing over at the press is meant to count the move from the press position. The cost is that a late-read press gives the pointer away even when the user only clicked. I'll have the press only arm the drag, with `Swallow`, keeping the Preparing state. The first motion that leaves the press position then returns `StartDrag` while the state moves on to `Moving` or `Resizing`.

`startDrag` now has to cover the by-hand case itself. When the window position isn't known to Qt yet, or the system refuses, it calls `followPointer(globalPos)` for this motion, so the move is still counted from the press. The header comments and the state-machine description need rewriting to match, including why I chose not to hand over at the press. The table in `frameGestures_data` should pin this down. Every caption or edge press now swallows. A `still` motion swallows and `moved` starts the drag. A lost release before any motion swallows without starting anything. The caption double-click row shows the first press swallowing instead of starting.